Several parts of the code each carry their own small helper for reading one member out of JSON that other programs write: a string that falls back to empty, or a boolean that falls back to false. These include the chat state and overlay decoders, the pending OAuth file reader, the OBS settings and websocket code, and the third-party emote loaders. The copies differ slightly; some check that the value is an object first and some do not. I want a single shared lenient reader for strings and booleans, used everywhere, so the fallback rules cannot drift.

In this decoding file, two anonymous helpers, `text` and `flag`, do the lenient reads. `text` looks up the key and returns its string if the member exists and is a string, and an empty string otherwise. `flag` returns true only when the member exists, is a boolean and is true. Next to them sit `integer` and `number`, which follow the same idea for numbers, and `requireObject`, which every `*FromJSON` decoder calls before reading any field. `MessageEmoteFromJSON`, `MessageBadgeFromJSON`, `OverlayEventFromJSON`, `OverlayModFromJSON`, `OverlayRewardFromJSON`, `ChatterFromJSON` and the scalar fields of `StateFromJSON` all go through `text` and `flag`.

The problem is that the same logic exists in several other copies. The OAuth pending-file reader has a `str` lambda. The OBS settings code has `Bool`. The emote loaders have `str`, which also returns empty for a non-object. The OBS detail header has `StringField`, which checks for an object too. Each copy is small, but the copies already disagree on whether they guard against non-objects. Anyone who reads several modules has to confirm again that the copies mean the same thing.

I am putting `StringMember` and `BoolMember` in the shared JSON header, next to `ParseJSON`, as inline functions in `qelm`. Their documented contract is that a member that is absent, null or of another type reads as the empty value, and so does an argument that is not an object. I am not making the helpers templates or returning `std::optional`. Every caller here wants the zero value, and none of them can tell "missing" apart from "empty", so an optional would only add unwrapping. I am keeping `integer` and `number` local to this file for now. They have only these callers, and `integer` seems to accept more than one numeric form, so its rule deserves its own look before it is shared.

The edge case is the non-object argument. The emote and OBS copies guarded it explicitly, and the shared version drops that guard and relies on `find` returning `end()` for a non-object value. I believe the JSON library behaves that way, but I still need to check it, because the emote code passes arbitrary array elements and nested `images` or `host` values that could be strings or null. In this file the point does not matter, since `requireObject` has already rejected non-objects before any field is read. The boolean rule stays the same: a string "true" or a number 1 still reads as false.

Beyond this file, the same switch applies in the other places. The OAuth reader calls `StringMember(*j, ...)` after its object check. The OBS settings code uses `BoolMember` for `server_enabled` and `auth_required`. The emote loaders replace `str`. The OBS client and scene code replace `StringField` and drop their `using detail::StringField`, and `StringField` itself goes away from the detail header. Each of those files must be able to reach the shared header, directly or through something it already includes, and I need to confirm that for each one.

Tests should pin down the shared contract directly. For a missing key, a null member, a number where a string is expected, a string where a boolean is expected, and a call on an array or string, `StringMember` must return empty and `BoolMember` must return false. A real string or true must come back unchanged. The existing round-trip tests for overlay events, rewards, chatters and state should still pass. I would add one case where a field has the wrong type, such as `isBot` set to the string "true" or `title` set to a number, and check that it decodes as false or empty and does not fail. For the emote path, an entry that is not an object should be skipped without throwing.